Before an event, nobody can tell whether a desk machine will reach its check-in, member and photo databases and read what the desk needs, short of opening the window and trying. We want a pre-flight check, run as quorvet --check-server with an optional --json, that opens no window and reports each connection. It should also work against the embedded store, which today cannot answer basic questions a check asks a server about itself.

The embedded session registers only GETDATE when it opens, so any probe the check sends, such as SERVERPROPERTY('Collation') or a version query, fails on SQLite with an unknown function. Then a desk running on the embedded store would report a broken server that is actually fine. I'll register a one-argument SERVERPROPERTY next to GETDATE, marked deterministic, and fold its result code into the same open-failure path. It trims the property name and compares it case-insensitively. Collation returns SQL_Latin1_General_CP1_CI_AS, since that is SQL Server's default and the store's text compares that way. ProductVersion returns sqlite3_libversion(). Edition returns a fixed store name. Anything else returns Null, as SQL Server does for names it doesn't know. A Null argument gives an empty name, so it also falls through to Null.

I'm answering these inside the database rather than special-casing the check's queries, because the check should send the same T-SQL to both backends. For the same reason, @@VERSION and sp_helpindex belong in the T-SQL translator, and the photo-archive query gets its own function so the check reads exactly what the desk reads. Tests should cover: each of the three properties, mixed case and spaces in the name, an unknown name and a Null argument both giving Null, and an open that still fails cleanly if registration fails.